Nothing checks what quilmar does when its X server goes away while it waits at a picture. The run should end the way an unhandled failure does: exit status 2, the Graphic_failure report naming the lost display on standard error, and standard output kept up to that point. A lost display must not hang the run, crash it, or let it keep stepping.

Today the quilmar window tests cover pictures, answers, 'Q', and SIGTERM at a picture, but not a server that dies under a live program. The display layer is probably expected to turn a broken connection inside Xlib into Graphic_failure("connection to display <name> lost"). That has to hold for quilmar as it does for talvix, kormel and vespra, and the header comment should say that 'Q' and a lost server end the run the same way. To kill the server mid-run I can use the virtual_screen's run_and_stop. It starts the program, waits for its 500x500 window, sends the inputs, stops the server while the program still runs, and then collects the result. Killing the process myself from outside would skip the real failure path.

I run two cases, one with no input (quilmar waits at the colour map) and one with a single click (it waits at the picture of step 1). Each gets a fresh server. The test asserts status 2 and the exact error text built from lost.name(). It also asserts that standard output starts with vespra's banner. It does not pin the exact output: the timing of the click against the stop is racy, so I only require at most one report, meaning no step past the picture quilmar waited at.